Programs that have no desktop entry and no bundle identifier get keyed by their process ID. Any volume or mute setting made for them therefore lasts only while that one process runs. A script or command-line player started again comes back with its setting gone. Such programs should be remembered by what they run, meaning their executable or script, so the setting follows them across restarts. When they are not running, they should be listed under a readable program name rather than a raw key. An application id reported by a client must not be able to claim another program's setting.

Today buildGroups takes the bundle ID from the running-application lookup first, then from the audio server's kAudioProcessPropertyBundleID. If neither gives a non-empty value, it falls back to "pid:" plus the responsible PID. That key is meaningless once the process ends, and it can even land on an unrelated later process. The running-application record now carries a programKey, an "exe:"-prefixed path that probably comes from the desktop directory lookup. So the fix is to prefer that over the PID whenever there is no bundle ID. I keep the order bundle ID, then program key, then PID. The program key is used only when a running record exists, because it lives on that record.

The server-reported bundle ID is whatever the client sends. If it starts with the program prefix or the PID prefix, it could take over another program's stored setting just by naming that key. An isReservedKey check drops such IDs so grouping falls through to our own keys. I apply it only to the server value, since the running record's bundleID comes from our own directory. That source probably needs no such check, but it is worth confirming.

The prefix string moves out of this file. The model header and the directory presumably both use kPIDKeyPrefix and kProgramKeyPrefix now, so here I build a QString, kPIDKeys, from the shared C string. The range-skip in settingOnlyRows still uses kPIDKeys and "pid;" as the bounds of the contiguous range of "pid:" keys. Setting-only rows for program keys need a name when no stored name or installed entry exists. Falling back to the raw key would show "exe:/usr/bin/paplay". programName strips the prefix and keeps what follows the last slash before the first space, so arguments after the executable stay intact. The edge cases: a path with no slash returns the whole remainder. A space with no earlier slash makes lastIndexOf return -1, which also keeps the whole remainder.

Tests should pin down the key order. A plain program should get its exe key, and a script its script path. With no program key the fallback is pid:N. A client-given application id wins over the program key. A server bundle ID starting with "exe:" or "pid:" should be ignored, not used as the key. Tests should also check that a stopped program keyed by a script path is listed under its short name, and that its setting reapplies when a new process of the same program appears under a different PID.